OoMethodSlot::set_name is declared in the header but defined in an unrelated oo implementation file, next to error helpers. Anyone reading or using the slot type has to look elsewhere to see its behaviour. The short setter should live with the class, like the other accessors.

Right now the header only declares set_name, with a brief comment about padding. The body sits at the bottom of the oo implementation file, after the `fail` helper and outside the oo namespace. That file includes text.h only for this one function. The other slot accessors, name, entry and set_entry, are already inline one-liners, with entry and set_entry over the bytes helpers. So set_name is the odd one out.

I will make it an inline member in the header with the same body. It pads name_ to kNameWidth through text::put_padded, and a null name becomes an empty string_view, so a null input still gives an all-blank field. Doing this means the header must include text.h. The out-of-line definition has to go, or the build breaks with a duplicate definition. The text.h include in the implementation file should probably go too, if nothing else there still needs it. I will also expand the comment so it says the name is blank-padded and cut at 32 characters. Behaviour stays the same, so a test only needs to pin down three cases: a short name is blank-padded, a name longer than 32 characters is cut, and null gives all blanks.